The desktop tests that start the program fail on busy machines: waiting for "ready" or the first page load gives up after 30 or 60 seconds. A sanitizer build on a small machine running several tests at once may get only a fraction of a core, so a slow start looks like a hang. Each start and each page load should get a much more generous deadline. When a wait still fails, the message should show whether the program was starved of processor time or truly stuck.

Today the tests wait for "ready" and "page-loaded" with fixed limits of 30 or 60 seconds, or with the default timeout. When one fails, the message at most says the program did not finish set-up or the page did not load. That cannot tell a starved process from a hung one. The harness already finds the program's process tree through descendants. The wait timeouts are what cut the start short. Nothing reports what the program has been doing.

I'll give every start and page-load wait one shared generous deadline, declared in the header beside kTermsAcceptedPreferences, so every test uses the same value. To make failures readable I'll add an activity() method on DesktopApp. It reports wall time since start, taken from a steady_clock point that start() records once the child is running. It also reports processor time for the main pid and, summed, for the other processes that descendants() returns. Processor time comes from /proc/<pid>/stat. The command name can hold spaces and parentheses, so I'll split after the last ')'. From there utime and stime are the 12th and 13th fields, and the tick count is divided by sysconf(_SC_CLK_TCK). A process that is gone yields an empty line, and that counts as zero rather than throwing. When pid_ is not positive, activity() says the program is not running.

I assume descendants() puts the root pid first. I need to check that, because the loop skips the first entry and the count printed is size minus one. The callers then append activity() to their ASSERT messages. Running a test under load and checking that the message appears is the real check. A unit check on the stat parsing with a command name containing ") " would pin the rfind logic.